When a program is signalled twice in quick succession, it dies on the second signal without keeping the game. This happens, for example, when timeout or a session manager signals the process and then its whole group. Such a burst should count as one ending, with the game still closed and kept. A player who really insists, by signalling again later, should still be able to end the program outright.

Right now `install` sets up each ending signal with `sigaction` and `SA_RESETHAND`. The first signal sets `signalled` and the handler resets to the default action. Any later signal of that kind kills the process before the wait loop notices the flag and closes the game. Tools like timeout send the signal to the program and then to its group, so the second copy arrives almost at once and the save is lost. Dropping the reset flag entirely would also be wrong, because then none of these signals could end a program that is stuck.

I plan to keep the handler installed. On the first signal it records the time from `clock_gettime(CLOCK_MONOTONIC)` in a `sig_atomic_t`. A repeat arriving at least two seconds later restores `SIG_DFL` and re-raises the signal, so the program ends there. A repeat arriving sooner is simply absorbed. I use the monotonic clock so that wall-clock jumps don't matter, and whole seconds are enough precision. `install` already resets `signalled`, so a fresh install starts clean. The platform test should raise each signal twice back to back and still expect the wait to end with the game closed.